In router mode, the program records the session's transcript into the directory given by -transcript_dir. When that directory is a shared project directory, setgid and writable by its group but not sticky, another user of that group can put a FIFO of their own at data.bin and read the raw trace the program writes into it. The session should still be served. Nothing should be written into the other user's FIFO. The transcript should stay marked "incomplete", the output should say why, and the program should exit with code 1. With nothing planted, recording should be unchanged.

As I understand the shared-directory guard in the file-opening layer today, a directory counts as shared only when it is sticky and open to others, as /tmp is. In that case a FIFO, file or link that another user put there is refused with EEXIST and a reason. A setgid project directory with mode 02775, owned by root and group nobody, falls outside that rule. Its group may write it, create names in it, and rename or remove what is there. The transcript writer in router mode probably opens data.bin there without any refusal, so a FIFO that nobody created and holds open for reading would receive the raw trace.

I would rather widen the meaning of "shared" in one place, to any directory its group or others may write, than add a separate check to the transcript writer. Replay output and captured sessions open their files through the same layer, so they gain the same rule. Their tests are being extended to cover both the sticky case and the group-writable setgid case. Because the directory is not sticky, a group member can also rename things in, and sticky or not, another user can link things in. That is why the layer also has to stop writing into any FIFO in such a directory, even one that belongs to the writer. A replaced file of the writer's own that is open to all must also get no wider bits than a new file would have.

The router itself should keep serving the session when the transcript cannot be recorded. The transcript stays marked "incomplete", one line names the directory and data.bin and gives the reason, and the exit code becomes 1 instead of 0. I need to check that the reason text that reaches the router's message reads "the name is taken by a link or a file not of this user's, which is left alone".

The test needs root and setpriv, and it runs in two variants. In the first, nobody makes a FIFO with mode 666 at data.bin in a 02775 directory, and the test opens it as the reader. In the second, the control, nothing is planted. In both variants I decode the demo trace through the router and check that the served output is not empty. With the FIFO planted, I expect exit code 1, the transcript marked incomplete, the message present in the output, and a read on the FIFO returning 0 bytes. With nothing planted, I expect exit code 0 and a transcript that is not marked incomplete. The parent directory has to be made 0755 so that nobody can reach the transcript directory.